Today a key code recorded under one keyboard layout (JIS 106 or US 101) cannot be carried over to the other layout. The OEM symbol keys sit on different codes on the two layouts, so practice figures get attached to the wrong physical key. I want a way to ask for the code that the same physical key has on another layout. It should give nothing when that layout has no such key, for example the yen key on the 101 layout.

The header already maps scan codes and Qt keys to a layout's virtual-key code, and `symbolLegend` gives legends per layout. Nothing goes from a code on one layout to the code of the same physical key on another. Letters and digits keep their code, but the OEM keys move. The table of layout keys, with an x scan code plus jis and us codes per row, already holds that correspondence. I'll look the code up on the `from` side and read the code on the `to` side. I won't hard-code a second table, because it could drift from the first.

There are several edge cases. Equal layouts should return `vk` unchanged. When two keys share a code on `to` (the 101 layout calls the yen key backslash as well), only the first key in the table keeps that code and the other gets 0. A code that some key has only on `to` belongs to no key of `from`, so that also gives 0. A code that appears in no row passes through as it is. The scan-code test rows should check the round trip both ways and expect 0 for the yen row, scan code 132, when mapping to the 101 layout. Callers that store per-layout statistics probably need a look to see where they should use this.